The web view of a line keeps its own loose JSON copies of the line, its machines, tags and metrics, and runs its own little queue of writes that the gateway drains between exchanges. A write from the web is therefore handled apart from a command from the broker: it does not get the same answer when its id repeats, and it is not counted the same way. Metrics exports have no typed state to read either. The view should show the poller's typed state, render JSON only when something changes, and send web writes through the gateway's single write queue.

Today the view is a store of JSON documents. SetLine keeps whatever document it is handed. SetMachine files a status under its machine number and emits only when it differs. SetTag keeps readings by name, with a separate order list, and pushes a [ts, value] pair into a per-name history when the reading has both. SetMetrics keeps the metrics document as it comes. So the gateway has to build every document itself, and the view cannot reason about any of them: it compares whole JSON values and looks up tags by string keys.

Writes follow their own path. SubmitWrite puts a payload and a promise into a private deque, up to kWritesWaiting entries. TakeWrites hands the whole batch to the gateway, and Close answers every leftover promise with a "stopped" document. A command from the broker takes a different route, so the rules for repeated ids and refusal counts are applied in two places, or in only one. That is the real cause of the mismatch. The fix is one queue that both the broker and the web feed, with one place that answers.

I keep the view but make it hold typed state. Attach gets the job, the line's facts, the current LineState and a reference to the write queue. It copies the machines, the tags and the metrics, sizes the history to job.tags, and stamps the metrics time. After that, SetMachine finds the matching MachineState by number and ignores machines it does not know, where before it created an entry. SetTag takes an index into job.tags and does nothing until a job is attached. SetMetrics also keeps the bus load and the broker figures. Rendering happens once per change in the setter that calls Emit, through the document helpers, and the read calls share locked helpers so Machines, Tags and Metrics render exactly what the events render. History converts its stored time points with IsoUtc, which is why the line-text helper is needed, and finds the tag's index through job_->FindTag. A snapshot call gives a metrics exporter the typed values without any JSON.

For writes, SubmitWrite and Close read the queue pointer under the view's mutex, then call SubmitFromWeb or CloseWeb after releasing it. Calling the queue while holding the view lock could probably deadlock if the gateway answers a write while it updates the view. With this change the limit on waiting writes and the "stopped" replies belong to the queue, so TakeWrites and ViewWrite go away. The gateway side needs a look too: it must drain the queue before exchanges and answer both kinds of reply target.

There are edge cases to handle. Before Attach, Line and Metrics return empty objects and History returns nullopt. TagsLocked dereferences job_ only inside a loop that cannot run while tags_ is still empty. A machine shown in the view depends on metrics_.timeoutMs and facts_.baud, so a metrics update can change how a machine renders without emitting a machine event; I accept that for now. A submit after Close still returns nullopt. A submit before Attach also returns nullopt, because there is no queue yet.

Tests should cover several things. A web write and a broker command must travel through the same queue. A repeated id must get the first acknowledgement back without running again. Close must answer web writes that are still waiting. Setting an unchanged machine or tag must emit no event. A tag's history must record only readings that have both a value and a time. An unknown tag name must give a null history.